The code that picks which result case is preselected in the input form's result-case combo box is a dense nested conditional. It mixes the list's size type with int, which probably triggers conversion warnings. It should become readable and warning-free, with the selection behaving exactly as it does today.

Today showResultCases sets the current index with a chained ternary. If resultCombination equals PictureRequest::envelopeResults, it picks the last item. If the choice is non-negative and chosen + 1 is strictly below items.size() - 1, it picks chosen + 1. Otherwise it falls back to 0. The size arithmetic stays in the list's size type and is then passed to setCurrentIndex, which takes an int. That narrowing is probably what the compiler complains about, and the nesting also makes the strict upper bound easy to misread.

I convert items.size() - 1 to an int once, name it last, and build the index with a plain if/else chain before a single setCurrentIndex call. I keep the comparison strict (chosen + 1 < last), so the last slot is still reachable only through the envelope value. I also keep the 0 fallback for negative or out-of-range choices. A test should pin down these cases: envelope gives last, a valid combination gives chosen + 1, a choice reaching the last slot gives 0, and a negative choice gives 0.